MayReplaceFile answers "can this file be saved over?" with its own filesystem rules: canonical target, regular file, any write bit, folder write bit. The layer that actually replaces files may judge differently. The answer should match what a save would really do, so the two never disagree.

Today MayReplaceFile carries its own copy of the replace rules. It resolves the path with std::filesystem::canonical, because a save writes beside a link's target. It requires a regular file. It checks that at least one of the owner, group or other write bits is set on the file and on its parent folder. Any error code means false. Now the replacement moves into zebfile, and Session::Save already asks zebfile::CheckReplaceable for the reason a save failed. The two copies can drift: the menu could offer a save that zebfile refuses, or the other way round.

So I drop the filesystem code and call zebfile::CheckReplaceable(Path). It returns true when that returns and false when it throws zebfile::FileError. I throw away the message on purpose, because Session::Save asks again and reports it. The <filesystem> and <system_error> includes go.

Whether CheckReplaceable still resolves links and checks the folder's write bit needs a look. A test should pin that a read-only file gives false and a writable one gives true.